The demo can only play in real time, so there is no way to record a clean video of it. A slow machine drops frames, and the wall clock makes timing uneven. I want a command-line way to render the demo to a video file, for both the player and the editing build. It should let me choose the output size, frame rate, time range, supersampling and the ffmpeg binary, and every frame should land at an exact time.

The header for Options lists the command-line surface. Today that is --audio or a path, --sync-live and --sync-host, and in the editing build also --start, --paused, --window and --sync-port. Parsing fills the struct from the option table in options.cpp, and the strings point into argv. Nothing asks for a capture. The timeline is also getting a stepped source, so the capture side will need to be told what to render. I'll add seven new fields for render out, size, fps, from, to, supersample and ffmpeg, and a table row with a setter for each.

I'll store these values as raw text rather than parse them here. The capture code owns the rules for what a valid value is, such as WxH sizes and positive fps. Checking them in two places would let the rules drift apart. The signals this header gives are a null render_out, meaning play normally, and a null render_size, meaning the default size. The usage comment needs a line saying the capture options apply to either build. It should also note that their values are checked in src/capture and not here. I should check that pin_player_options leaves these fields untouched in the release build.

A test should pin down a few things. Each capture option stores its text verbatim, and --render with no value falls through like the other options that need a value. A plain command line leaves all seven fields null.